The benchmark sources don't follow the project's clang-format style. Line wrapping, template and brace spacing, constructor initialiser layout and comment spacing vary from file to file. Bring the report code and its neighbours into line with that style so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In Report::line the figure lambda is spread over three lines, although its body fits on one line under the project's wider column limit. In Report::summary the count_if call is wrapped after its arguments. The style puts the break after the variable name and indents the `= std::count_if(...)` continuation. These differences are the whole problem. The logic is right: figure still formats the value with width 9 and one decimal and pads the unit to 3, and summary still counts met comparisons.

I reformat with the project's formatter instead of editing by hand, so that the whole benchmark tree ends up consistent. That means the scenarios, server, connection and test files too. It brings `template<typename`, leading-comma initialisers, a single space before trailing comments and `Type {…}` braced init. In one file the tidy-up also drops an include of QDir by hand, since the formatter does not remove includes, which needs a check that the file still builds. No new tests are needed. The existing report tests, such as medianOfSamples and jsonCarriesEveryComparison, should still pass unchanged, which confirms the output is the same.